In the keyed-cells test fixture, two helpers each build the variant editor window by hand: the Amazon key/article probe and the WooCommerce typed-attribute probe. They repeat the same steps to construct the editor over a store line and a variant header, show the window, make it active and close it at the end. The only real difference is which editor type and which variant they target. I want one shared way to open that editor for a given type and variant, so the tests stay short and consistent and later editor tests don't copy the boilerplate again.

Right now `editorVariante` builds a `variants::EditorVariante` from the Amazon descriptor, sets `TiendaLineaId` and `VarianteEncId` from the fixture's `tienda` and `variante`, wraps it in a `VentanaEditorVariante`, and calls `muestra`, `show` and `QApplication::setActiveWindow`. It then drives the `dbgDetVariantes` grid and calls `v.reject()`. `atributoTecleado` does exactly the same setup with the WooCommerce descriptor and a freshly seeded header id `enc`, then drives `dbgAtributos` and `dbgValores`. The lifecycle is duplicated, and the parameters that actually vary are the `TipoEditor` and the header id.

I'll add a protected helper that takes the `UiServices`, the editor type, the header id and a callback. The helper constructs and shows the window, runs the callback with the editor and the window, and then rejects the window. A callback fits better than returning the window, because the window holds a reference to a stack-local editor. Both objects have to live for the whole probe and be torn down in a fixed order. Keeping construction, the probe and `reject` in one stack frame preserves that. The helper's callback signature names `VentanaEditorVariante&`, while the lambdas take `QWidget&`. That works because a lambda taking a base reference converts to the `std::function`. It is also all they need, since they only call `findChild`.

Both existing helpers return a value. So each declares a local before the call, captures it by reference, and assigns it inside the lambda. For `editorVariante` that means default-initialising a `Fila` and assigning `{ARTICULO_ID, CLAVE_ARTICULO}` inside. I should make sure `Fila` is default-constructible. It probably is a simple aggregate, but it needs a look.

Moving the attribute probe into a lambda lets me tidy the null-editor case. Today it uses `EXPECT_NE` and then guards the typing with `if (editor)`, but it still goes on to focus the value grid and read the row. Inside a void lambda, `ASSERT_NE` returns from the lambda alone. The helper then still calls `reject` and the outer function returns an empty `guardado`, so the case fails cleanly without poking a half-set-up editor. That does drop the `EXPECT_FALSE(editando())` check on that path, which is acceptable because the assertion already failed. `guardado` starts empty and is only set when the attribute set isn't empty, which matches the old ternary.

The local `tablas` reference in `atributoTecleado` was used once. I'll inline `variants::tablasWooCommerce().encabezado` in the seeding SQL and keep the statement otherwise identical. The long one-line case entries in `EachUserActionRunsItsCheckOnceUnderRealModalBoxes` I'll wrap to the same multi-line shape as their neighbours. That is purely formatting.

The existing tests already check the behaviour, so no new test is required. The F4/key cases that go through `editorVariante`, and the "variant editor: a typed attribute name is kept" case expecting "Color", must keep passing. The per-case check that each user action runs its modal checks exactly once must also hold. That confirms the window is still shown, activated and rejected the same way.